When the toolpath drawing or the fuzz walk reads a program, records can land on the wrong row. A "%" in the description or a line break inside a column shifts the rows of the written text. Records should always name their own program row, on every machine type, so faults and drawing steps point at the right line.

Right now buildToolpath writes the program out with strFileOutBuff and parses it back with ExtractCode(…, MillRows::Read). Before that, walkableCopy replaces \r and \n in columns with spaces and drops the description. The fuzz test's walkIsShort does the same round trip, without even that cleanup. The text round trip is the real cause. The row numbers come from text lines, so anything that adds or splits a line shifts every later record. Patching each character case, as walkableCopy does, is fragile. A "%" in the description is probably another such case. So I want an extraction that reads straight from the Program's rows, extractProgramRows(program, machine). Each record then takes its row index directly.

buildToolpath and walkIsShort switch over to it. walkableCopy goes away, along with the includes it needed (ProgramText, NumberFormat, <array>). The test should cover F1, Mark2 and Mark4. It uses a description like "50% Vorschub\r\n%" and a comment with a CRLF in it. It checks that there are three records, that each has row i, and that the G00 record still reads code 0.